A turning job can come out as a G-code file that holds only its header and footer, with no cutting moves in it. It is still reported as a success. The operator and the controller would take it for a real program. Such a job should be reported as failed, and the operator should be told why.

Right now write_turning_job takes its failure flag only from CalcSpline's result. If the calculation passes but produces nothing, the job is not marked failed. This happens with roughing off and the other passes disabled. The file still gets written, but with only a header and footer. MoveStream already sees every move, because send() forwards each one to the output. So I can count moves there and add a moves_sent() accessor. That is more reliable than trying to guess emptiness from the engine's settings or the recorded-moves count.

In the job callback, I'll swap the early return for an if-block, so that the count is read on every path. After the program is written, if nothing moved, I'll set failed and tell the operator that the file has no move to cut and holds only its header and footer. The existing test for fewer than two points should also check that message. A new test should cover the case where the calculation succeeds but cuts nothing: roughing off, rough and zoet false. It should expect a file, failed set, and an empty body.